The table the GBK reader unfolds into code points is a 16-bit delta for every two-byte code. Outside GB2312's block, those deltas are scattered, hard-to-compress numbers, even though GBK's extensions list the ideographs nearly in order. The table should be stored so that its numbers come out small and repetitive, with its bytes grouped for packing. Every two-byte code, including those read beyond the BMP, must still read as exactly the same code point.

Today the CGbkMap constructor walks read_ once, in index order. It adds each nonzero kTwoByteReadDelta to a running code point modulo 0x10000, skips the zeros, and then lays kWideReads over the result. The deltas suit GB2312's block, where runs of consecutive characters give runs of small numbers. The extension codes, though, skip over whatever GB2312 already took, so their deltas vary even where the order is plain. I plan to read in two passes. The first covers GB2312's block (lead and trail 0xA1..0xFE) and keeps the delta scheme. The second covers every other code, each stored as its rank among the code points above the last one read in that pass that nothing has read yet. That makes nearly every number 1.

A used bitmap of 0x10000 entries records what each pass reads. The few codes a rank cannot reach, or reaches only far off (below the last one, already read, or a rank above 64), go in kReadJumps by index, and the loop checks for them before unfolding a rank. The unfolding loop stops at 0xFFFF so it cannot run off the bitmap. The numbers are split into a low-byte plane followed by a high-byte plane, read through next(), which advances once per code in each pass. Rank 0 with no jump still means no character, and kWideReads is still applied last. The header, the generator and the comment on read_ all change with this. A test should check that every index reads the same code point as before, with the jumps, the wide reads and the empty pairs checked in particular.